When a picture is turned into images through the shared conversion path (for example as input to another command), an animation with more frames than a binary file holds has its extra frames dropped silently. Only the dedicated to-binary command says so. Every path should warn the user the same way.

Today `convertPicture` loops over `picture.frames`, appends each converted image to the contents and returns true. It says nothing when `picture.frames.size()` is smaller than `picture.frameCount`, so frames the binary file cannot hold simply vanish. The `toBin` command does check this and prints "only the first %1 of its %2 frames fit in the binary file" through `Cli::printError` with `Cli::inputName(path)`. That check lives inline there, so nothing else can reuse it.

Rather than copy the check into `convertPicture`, I move it into one Cli helper, `warnFramesLeftOut(path, picture)`. `toBin` and `convertPicture` both call it after converting the frames, which keeps the message text identical. The header needs a forward declaration of `PictureDecoder::Picture` and a short comment. It stays a warning and does not fail the run: conversion still returns true. A test should feed an animation longer than the limit through a command that reads pictures via `convertPicture`. It should check that the warning appears with both counts, that the output still holds the kept frames, and that a picture within the limit prints nothing.